On the security form, the picture button's hover frame draws the wrong colours. It should have a grey left and bottom and a white top and right. Pressing it should swap only the top and bottom lines, and the side lines should never change. Today every button gets the generic raised and sunken frame, so this one does not look or behave as it should.

Right now PressHoverLines recolours all four lines. On a press it turns top and left grey and bottom and right white, and NewHoverLines relies on that call to set the initial raised look. The colour helper, setLineColour, sits in an anonymous namespace, so a form cannot restyle a single line. That leaves SecurityForm no way to get its grey-left, white-right frame. I will change the shared behaviour so that PressHoverLines touches only the top and bottom lines, as the header comment will then say. NewHoverLines will set left to white and right to grey once. I will also export the helper as SetLineColour, declared in the header. Then SecurityForm can override the side lines right after NewHoverLines, and a press will leave them alone.

Other forms that use NewHoverLines probably keep their raised look at rest. Their pressed look will change, though: the side lines no longer swap. Those forms still need a look. The test should read each line's WindowText colour three times: at rest (grey, white, white, grey for left, top, right, bottom), during a mouse press (top grey, bottom white, sides unchanged), and after release. It should also check that the release opens the chooser.